The server cannot tell a resent call from a new call that happens to be identical. Its write receipts match on request content, so a second print, a re-audit or a lookalike new order may be answered "applied" without running. Servers need to see which request a call belongs to.

Today TCallReceipts keys a receipt on a digest of method and parameters, guarded by a per-thread count of calls on the connection and a TRepeat flag. An equal new request therefore looks like a resend. The client side will give every attempt of one call the same 16 random bytes, so the server needs that identity while a method runs. I don't want to add a parameter to Serve or Invoke, because every server's method table goes through them. Instead I'll keep it in a thread_local that the base class exposes through a static RequestIdentity(). The dispatcher sets it around Serve with an RAII TRequestIdentityScope, which swaps the new value in and restores the outer one on exit so nested calls work. The scope can't be copied.

An empty identity means the client sent none, and receipts must handle that case themselves. The dispatcher still needs a look so it opens the scope from the incoming packet. TCallReceipts::Run then reads the identity instead of counting calls. Tests should pin down that two attempts under one identity make one save, and that the same packets under a different identity make a second order. The fake server should record the identity each call saw.